The socket set used by the pool's thread can only be left by a socket becoming ready or by the timeout running out. Another thread that has just queued work for the pool, or wants it to stop, has no way to make a waiting select return early, so the work sits until the timeout. Callers also have to scan every registered socket with isSet after a select just to find the few that are ready. I want a way for any thread to cut a select short, and a way to visit only the ready handles.

Today tz_socket_set wraps an epoll instance. select bumps `round`, grows `events` to hold every registered handle (at least kMinEvents), and waits in epoll with the timeout. For each reported event it records readyBits and readyRound in that descriptor's Slot and counts the ones with nonzero bits. Nothing but a registered socket or the timeout ends the wait. The class is not synchronised, so another thread cannot register something and expect the waiting select to notice. Also, select only returns a count. To act on the ready sockets the caller must query isSet over everything it registered, which throws away the main advantage of epoll.

For waking I am adding an eventfd, created nonblocking and close-on-exec, and registering it for EPOLLIN in the constructor. A pipe would also work, but it costs two descriptors and can fill up. An eventfd is one descriptor, and its counter simply accumulates, so many wake-ups before a select cause only one early return. wake writes 1 and retries on EINTR (checked through tz_net_status_of(-1)). With EFD_NONBLOCK, a write that would overflow the counter fails with EAGAIN, but the fd is already readable, which is all a wake needs. In select, when the reported descriptor is wakeHandle, I drain it with one read and skip it: it does not touch any Slot and is not counted. That fits the existing comparison against `slots.size()`, which would otherwise accept the eventfd's number as a handle. The buffer must leave room for the extra entry, so `wanted` becomes registered + 1 when that exceeds kMinEvents. If epoll or eventfd creation fails, or the add fails, wakeHandle stays -1 (closed on failure) and wake does nothing. The destructor closes it before the epoll fd.

For visiting ready handles I keep a `readyList` vector. It is cleared at the top of every select, including the early -1 return when epoll is missing, so it never carries handles from a previous round. A handle is pushed only when its bits are nonzero, in kernel order. That keeps it consistent with isSet and with the returned count.

The header comment must now say that wake is the one call allowed from any thread. It also needs the new members and the accessor. Tests should cover these cases: a wake from another thread makes a long-timeout select return promptly with 0 ready; several wakes before a select give one early return, and the next select waits again; readyHandles matches exactly the handles for which isSet is nonzero, and is empty after a timeout. The pool's loop probably needs a look so it can use readyHandles and call wake when it queues work.